Some error messages from the picture and PDF decoders, the vectorizer worker and the potrace runner are still hardcoded in Polish. They show up in Polish even when the interface is set to English, in the window and in velmora-trace. They should follow the chosen UI language like the rest of the interface text.

Right now decode_picture returns a fixed QStringLiteral, "za mało pamięci na ten obraz", when allocation throws std::bad_alloc. decode_pdf_first_page returns "MuPDF: brak pamięci" when fz_new_context fails. Neither goes through the translation lookup, so these are messages that ignore the language setting. I'll route both through T from common/texts.h. Each English pair goes into the EN table next to the other engine messages.

The messages from reader.errorString() and cv::Exception::what() come from Qt and OpenCV, so they stay as they are. The same work covers the worker's "nieznany błąd" and the potrace runner's messages. The runner's messages interpolate values, so they switch from string concatenation and .arg() to named placeholders that both languages can reorder. A test should check that the timeout message reads correctly in both pl and en. It should also restore Polish afterwards so later tests are not affected. The include scan probably exists so it can confirm the tool still avoids Widgets.